A client that stops reading while the server streams a file holds the connection open for as long as it likes, and blocks a graceful stop that waits on it. Every chunk written while serving a file needs its own time limit. A stalled client should end the connection.

Today `stream_file` reads the file on the blocking pool in `static_files::kChunkSize` pieces and sends each with `write_bytes`. No limit is passed, so a client that accepts the head but never drains its socket can stall the stream indefinitely. The connection code is getting deadlines for every read and write, and file streaming is the one write path that cannot reach them. I am adding a `std::chrono::milliseconds write_deadline` parameter and forwarding it to `write_bytes` for each chunk. Every chunk gets a fresh limit, like each body read, so a large file sent to a slow but steady client still completes. One timer over the whole file would cut off big downloads.

Callers of `stream_file` must now pass a value, probably `deadlines.write`. The header comment must say a stall also returns false. A test should show that a client that stops reading ends the connection after about one deadline. It should also show that a slow client that keeps reading gets the whole file.